When calibration picks a move speed for short moves, it accepts the fastest speed as soon as its predicted short-move median meets the goal, even when it meets it only barely. Slower speeds already have to clear the goal by a safety margin. Predictions can be off by about that margin, so the fastest speed may miss the goal in practice. The fastest speed should be held to the same margin as every other speed.

Right now move_speed_for_short walks the speeds from the fastest downward. It also records the best short median it has seen. It stops at the first speed that qualifies, but the test for qualifying is uneven. The fastest speed only needs short_goal_met(f). Any slower speed needs f.short_median <= verify::goal_short_median - short_margin. The margin covers how far a prediction may be off, such as a move landing one time step either side of its mean, or a line's jitter. That error applies to the fastest speed just as much as to the others. So a fastest speed that falls inside the goal by less than the margin gets chosen with no protection. The fix is to drop the special case and use the single margin condition for every speed. If nothing clears the margin, the existing fallback to the best speed within the goal still applies.

In the test, the case with a 0.01 offset at fastest 30 used to expect that the fastest stays. Now a slower speed should be picked, and it should meet the goal by the margin. The neighbour check also becomes simpler. The speed just above a slower pick must miss goal minus margin, including when that neighbour is the fastest, so the conditional margin goes away. The tests should pin down that a fastest speed which is only barely within the goal loses to a slower speed with margin. They should also check that the fallback to the best speed still holds when no speed has margin.